The result-file reading fuzz target still checks the old state field names and a bare numeric range for reading error codes. The analysis state now calls its item count ItemCount and keeps error codes in a named enumeration, so the target no longer matches the code it exercises and will not build against it. It should check the same properties as before, but in terms of the current names, so that its checks stay readable and in step with the reader.

The fuzz harness calls ReadResultFile on the generated file and then checks the state. It accepts AnalysisError if it is AnalysisNoError, a plain 1 to 5, AnalysisUnlimited or AnalysisReadFailure. It then reads st.N four times: to require a non-negative count, to gate the per-item value comparison on N not exceeding MaxItemValues, and to bound the loops that compare RawValues against the reference parse and require zeros past the count. The state header now names the field ItemCount, so every st.N here fails to compile.

The fix is a straight rename of st.N to st.ItemCount in those places. I also want the range check to use the enum names rather than the literals 1 and 5. The enum lists AnalysisBadFileName = 1 as its first reportable code and AnalysisUntimelyCount = 5 as its last, so the accepted set does not change. AnalysisInternalError = 0 stays outside the accepted range, as it is today. I leave the comparison form as it is rather than listing every code one by one, so the check still reads as "one of the ErrorTexts codes".

The unlimited and read-failure codes keep their values of 999 and 998, so those equality checks stay the same. Nothing else in the harness depends on the renamed DataLines field. After the rename, the target should still reject a code outside the set, a negative count, a wrong practice value, a wrong item value, and any nonzero RawValues entry past the count. A quick run over the existing corpus should confirm that no check fires that did not fire before.